Workbook save failures come back to callers only as a free-text reason. Callers can't tell a closed workbook or a failed disk write from a document that fails to serialize, so they can't react differently to each case. Save should report a categorised failure, and existing string-based callers should keep working.

Right now Workbook::Save(QString *reason) collects a message in a local `why`. It does this for a failure in either `m_document->serialize` or `AtomicFile::write` and then copies the message out, while the closed-document case writes its message straight into `reason`. That flattens every cause into text. The rest of the code is moving to an Error with a Kind: serialize now takes an Error* (probably), and sheet and page-setup code already returns through `fail(...)`. So I'm making Save(Error*) the primary overload. The closed-workbook case and a failed atomic write become Error::Kind::Io. The document's own serialize error passes through untouched, so its kind is kept. I'm splitting the old combined condition because the two failures now report different kinds.

I'm keeping Save(QString *reason) as a thin wrapper so existing callers compile. For its text I use `error.toString()`, which likely includes the kind; the Sheet::SetName and setSection wrappers use `error.detail`, so that difference needs a decision. Tests should pin down three things: a closed workbook gives Io, an unwritable path gives Io, and an unmodified document returns true without writing.